After a log compression finishes, the user gets no account of what it did. Nothing says how many logs were compressed, how many records and bytes there were before and after, or whether any log failed. That result should stay visible in the main window's status bar, so the user can see what the compression achieved.

Right now tCompressCommand::compressLogs runs the compression, advances the progress dialog, redraws, and throws an Error if any log failed. The tCompressSummary it builds holds log and record counts, and those never reach the user. The summary has no byte sizes either, so compressLog has to add the record area before and after for each rewritten log, as record count times recordSizeOf the value type. I show the summary in the status bar of the QMainWindow, not in a message box, because a box would need a click and the text should stay until the next message. window_ is a plain QWidget, so I qobject_cast it and skip quietly when it is not a main window. The summary must go up before the failure throw, and the text should name the number of failed logs.

In the UI test that runs a compression, I check that the status bar's current message starts with "Compression: ". The unit test pins the byte totals from the record sizes, 8 bytes for stats records and 20 for known-file records, and checks that failures is empty.